The status report, in both its text and JSON forms, never says what the &TELVORIN macro reads from the registry. An operator chasing a wrong directory cannot tell whether the host sees a value at all, or which one. The report should show the registry value &TELVORIN consults and what it currently holds, saying plainly when it is not set. That lets operators compare the 32-bit and 64-bit hosts' view with what the installation wrote.

Today printText and printJson describe the tree: the root, the counter, uploads, leftovers, and whether the incoming work directory is open to everyone. Neither says anything about the registry value behind &TELVORIN. On 64-bit Windows both libraries read the 32-bit view, so a site installer that wrote to the 64-bit view leaves the macro quietly falling back to the root. Nothing in the report exposes that. I'll give TrayReport a registryDirectory string, filled wherever the report is built (that code still needs a look). It stays empty when the value is not set, because in that case the macro gives the root, and an empty string is enough to say so.

The report should name the exact key, the value, and the 32-bit view in one constant, so the operator knows where to look. In text, an empty value prints "not set (it gives the root)". In JSON, jsonOrNull turns it into null, consistent with the other optional fields. Tests should pin the value read from a fixed registry ("D:\\Telvorin"). They should also check that a read failing with file-not-found gives an empty string rather than an error.